When I print only a selection of the table, the printed columns take their alignment, width and merge settings from the wrong columns. The selection gets the formats of the first columns of the table instead of the columns that were actually selected. For example, a selection that starts at the third column is laid out with the first column's settings. Printing the whole table looks right. Each printed column should keep the format of the buffer column it comes from, so that a partial printout matches what the designer shows.

Today `printRows` builds a fresh `PrintTableModel` from the rows it is given. It then takes the whole `m_model.columns()` list, resizes it to the block's column count and renumbers each `source` to its position. That is only correct when the block starts at buffer column 0, which is the `PrintAll` case. `PrintSel` slices each row with `mid(col1, …)`, so block column 0 is buffer column `col1`, but it still receives the format of buffer column 0. There is a second problem. Because the designer's `PrintColumn` entries are copied wholesale, anything else they carry is forced onto the block's columns, not just the formats. Where `m_model` has fewer columns than the block, `resize` fills the gap with default entries.

I will pass the block's first buffer column into `printRows`: `PrintAll` passes 0 and `PrintSel` passes `col1`. I will start from the columns the block model itself produced, `model.columns()`, so their sources and contents come from the block. From `m_model.column(firstColumn + c)` I copy only `alignment`, `width` and `merged`. Copying just these three fields avoids dragging unrelated state, such as values typed into a custom column, onto the printed data. I will not keep the old resize-and-renumber approach with an offset added, because that would still mix designer state into the block. The loop stops at whichever ends first, the block's columns or `firstColumn + c < m_model.columnCount()`. Any block column beyond the designer's columns keeps its defaults instead of reading out of range.

The private declaration in the header has to change to the new signature. A test should print a selection that starts at a column greater than 0, after giving that column a distinctive alignment or width. It should check that the output uses that column's format and not column 0's. It should also confirm that `PrintAll` output is unchanged.